The startup timing tool relaunches itself with `--child` or `--child-log` and hands its whole command line to the desktop program. The program now appears to treat extra arguments as files to add, so the child's own switch would be taken as an input path. That would disturb the run being timed. The child should start the program with no file arguments, exactly as a plain launch does.

Today `main` routes `--child` and `--child-log` to `Child(argc, argv, …)`. `Child` passes `argc` and `argv` unchanged to `RunDesktopProgram`, so the program sees `argv[1]`, the switch. The desktop program probably now takes paths from its command line and adds them like a drop. The main window gains a path for adding paths as a drop, with a "not added while working" log line. If so, the child would try to add a file named `--child` and report a load failure. It might also open a dialog or write log lines before the window we time is painted. With `--child-log`, that failure would also land among the lines we report.

The simplest fix is to pass a count of 1, so the program only sees its own name. `argv[0]` stays valid, and I can drop the `argc` parameter from `Child`. Filtering the switch out of `argv` would be more machinery for no gain, since the child never takes real arguments. The screenshot test has the same issue with its output picture path, so it needs the same count of 1. A check worth having is that a child run logs no "not added" or load-error line.